Several test files and the presets source have drifted from the project's clang-format style. Some lines run past the configured column limit, including long raw-string schemas, QCOMPARE calls and preset tables. Some hand-wrapped lines would fit on one line. Table rows in QTest data functions don't follow the layout the formatter produces. Running the formatter over these files currently rewrites them, so any format check flags them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, test data or string contents.

The schema builder test is written by hand. The signature of `openLoaded` is split across two lines even though it fits on one. The expected-preset table in `builtInPresetsAreTheFourIndustryTemplates` uses a nested brace layout the formatter wouldn't choose. Several QCOMPARE calls, such as the property_address description check, the load error message and the X-Vellumar-Token header check, plus the `QDateTime::fromString` line, run past the column limit. The QTest data rows put consecutive string literals joined by `<<` on one line, and the formatter doesn't keep them that way.

The cause is simply that these files were never passed through clang-format with the project's configuration, or were edited afterwards. I'm fixing it by applying the formatter's output rather than hand-adjusting, so the result is reproducible and the next formatter run is a no-op. Re-wrapping by eye would probably leave small differences the tool would flag again.

Some of the formatter's choices look odd, and I'm accepting them. It breaks between adjacent string literals in a `<<` chain, so rows in `normaliseKey_data`, `learnedSenderLastUsed_data` and the validation data table become one value per line, aligned under the first. Integer operands such as `500` stay on the row's first line next to the row name and body. I could shorten the literals or pull them into local variables to avoid that shape. That would change test code for the sake of layout and would risk altering the data, so I'm leaving the content alone.

The main thing to get right is that nothing but whitespace moves. Raw string literals like `kSchema`, in the triage queue test and the stub-server test, can't be split by the formatter. They get pushed onto a continuation line after `=`, and their contents stay byte-for-byte the same. The multi-piece `R"J(...)J"` concatenation keeps every piece in the same order, so the joined JSON is unchanged. The long `/Root ... /ID [...]` piece in `encryptedPdfBytes` stays one literal, and only the `pdf +=` break moves. In the presets source, the `preset(...)` calls for property management and solopreneur accounting get re-nested under `list.push_back(`. The field descriptions must remain identical, because the schema builder test compares the property_address description text against the built-in preset.

The same treatment has to cover the other files the formatter touches: the triage queue test, the presets implementation and the test with the hand-rolled TCP stub. Fixing only one file would leave a format check failing on the rest. Other files in the project may also need a look, since I haven't confirmed every file already conforms.

No new test is needed, because behaviour shouldn't change. The existing suites should pass exactly as before: the normalised-key rows, the preset ids, names, industries and folder templates, the last-used strings and the save-error notices all still compare against the same literals. The check that matters is a formatter run in dry-run or check mode over these files, which should report no differences afterwards. A quick read of any reflowed literal is worth doing to confirm no accidental edits to string contents.